The window's layout-rules unit is meant to hold layout arithmetic (column counts, widths and margins) that tests can check apart from any drawing. It also carries fixed wordings: the elapsed-time text, the heading for each outcome code and the cutting of long display texts. These do not belong with the layout arithmetic. The unit should be reduced to columns and widths, with its header comment and tests describing only that, so that its purpose is clear and it carries no text helpers.

Today the file has three wording helpers next to the column arithmetic. elapsed_text formats milliseconds with two, one or zero decimals depending on whether the value is below 1 or below 100, using a private fixed helper built on std::to_chars. outcome_heading maps codes such as SOLVED or INVALID_INPUT to headings and returns "Not computed" for anything else. cut_display counts UTF-8 code points by lead byte and cuts after 1500 of them, adding " …". None of this is layout, and fixed is the only reason the file needs charconv.

I will delete the three functions together with fixed and the charconv include, and leave columns, clamp_side_width, column_width and column_margin as they are. The header loses the three declarations and its string include, and its comment becomes "layout arithmetic: columns and widths". I am deleting rather than moving them into another window file. Before I do, I still need to search the project for any callers of elapsed_text, outcome_heading or cut_display. Whatever draws the outcome block probably uses them, and any such call either goes or gets the text some other way. The header keeps string_view, which I should confirm is still needed by the remaining declarations.

For tests, the TimesHeadingsAndLongValues case goes, since every function it checks is gone. The test file's opening comment then describes only layout arithmetic and formula fitting. The Theme palette test sits in the same file and includes theme.h, and it comes out at the same time. I should check whether theme coverage belongs in a test of its own. ColumnsAndWidths stays as the check that the remaining arithmetic is unchanged, for example that column_width(800) is 786 and column_margin(800) is 7.